Three modal forms, the tips window, the mail-client chooser and the script-info window, each carry their own copy of the same dialog procedure. Each copy stores the form pointer on WM_INITDIALOG, forwards messages to the form, and stops exceptions before they reach the system's dialog code. Keeping three near-identical copies invites drift. The dialog plumbing should live in one place, and each form should keep its own way of reporting a handler's failure.

Today TfrmTips::DialogProc, on WM_INITDIALOG, stores lParam in DWLP_USER and sets dialog_. It then reads the form back from DWLP_USER and returns FALSE if there is none. It calls HandleMessage inside a try block and returns TRUE after catching. The chooser and script-info forms do the same, but their catch differs. They pass e.what() to ShowError in a nested try and silently drop non-std exceptions. Tips instead calls Report, wrapping unknown exceptions in a runtime_error("unknown error").

Failure reporting is the only part that really varies, so I want one templated FormDialogProc<Form> in a shared support header. It calls a per-form ReportFailure(const std::exception*), with nullptr meaning a non-standard exception. Each form declares the template a friend, so HandleMessage, ReportFailure and dialog_ can stay private. Requiring a common base class with virtual hooks would be heavier and would change the layout of these small classes. The template keeps the callback a plain function pointer that DialogBoxParamA accepts.

TfrmTips::ReportFailure keeps today's behaviour: Report(*error) for a standard exception, Report(runtime_error("unknown error")) otherwise. The other two forms ignore nullptr and keep ShowError inside a try/catch(...). The shared procedure still has to return TRUE after a failure, and FALSE before a form is attached. Tests should check that a throwing handler leaves the dialog open, that the right reporter runs for both standard and unknown exceptions, and that ShowModal still clears dialog_.